When publishing the timetables with "open in browser" checked and no browser or opener is available, the dialog shows Arabic text followed by the opener's raw English error. That English does not tell the person what to do. The message should be Arabic only and say where the published index file is, so the person can open it in a browser themselves.

Right now, when the open choice is checked, Publish calls OpenWithAssociatedProgram with an error string. On failure it calls refuse with an Arabic prefix followed by that error. The error comes from the opener, and probably from something like xdg, so it is English. It says nothing about what to do next or where the site is. Publishing has already succeeded at that point, so the one useful thing is the location of the index file. I stop asking for the error text and instead tell the person to open the file in their browser. The message then gives IsolatedPathText(folder / kIndexFile) on its own line. Isolating the path probably keeps a left-to-right path readable inside right-to-left text.

The refuse path stays, so the dialog stays open and is not accepted. That matches the existing behaviour. The test should run with PATH pointed at an empty directory so no opener can be found. It should check that index.html was still written, that the problem text starts with the published-ok phrase, that it contains the isolated path, and that it has no "xdg".